The function that turns a tray icon's mouse notification into a click event is one long switch over nine Windows mouse messages. Each case sets an event kind, a button and a state, and two cases also set whether the context menu opens. It is repetitive and hard to audit at a glance, and the menu rule is scattered across cases. I want the message-to-event mapping to read as one compact declarative table, with the menu-opening rule stated once. Behaviour must stay exactly the same for every message, including unrecognised ones.

Today click_of builds a default Click, takes a reference to its event and switches over mouse_message. Each of the nine WM_*BUTTON* cases assigns a Kind, a MouseButton and a ButtonState. WM_LBUTTONUP also sets opens_menu from menu_on_left_click, and WM_RBUTTONUP sets it to true. Any other message returns std::nullopt. The logic is correct, but the mapping is spread over about thirty lines of case/assign/break. The menu rule lives inside two of those cases, where it is easy to miss. Adding or checking a message means scanning the whole switch.

I'll replace the switch with a static constexpr array of rows. Each row holds the message, kind, button and state, one line per message, so the whole mapping can be read as a table. A linear scan over nine entries costs nothing. I'm keeping the menu decision out of the table and computing it once after a match, with a comment: it opens on WM_RBUTTONUP always and on WM_LBUTTONUP only when menu_on_left_click is set. I considered adding a column for it. Left-button-up depends on a runtime flag, though, so a column would need a three-valued encoding or would still need the flag applied afterwards. A single expression is clearer.

The aggregate Click{{kind, button, state}, opens_menu} assumes Click is an aggregate with event as its first member and opens_menu second, and that TrayIconEvent can be brace-initialised from those three values. The old code already brace-assigned the event that way. The member order in Click is defined just above this function, and I need to confirm it before relying on positional initialisation. Every other field of the old default-constructed Click stayed at its default, so that needs to match too. Since the row array is constexpr, the WM_* macros and enum values must be usable in constant expressions. They are plain integer constants and enumerators, so that should hold.

Edge cases are the same as before. Double-click messages report Pressed and never open the menu. Middle-button messages never open the menu. Down messages never open it. An unknown message falls through the loop and returns std::nullopt. Each message appears in the table only once, so the first match is the only match. Nothing outside this function should need to change, because the signature and return type are untouched.

A test should cover all nine messages and check kind, button and state for each. It should check opens_menu for left-up with the flag both on and off, and for right-up. It should check that every other message yields false regardless of the flag. It should also check that some unrelated message, such as WM_MOUSEMOVE, returns std::nullopt.